When hints text (ManHints) contains a percent sign followed by digits, the SQL update statements built for QZ_MRP_Main in AdjustDueDates and ImportAdjustments can come out wrong. The schedule ID or row ID lands inside the saved hints instead of the WHERE clause. Hints must be written exactly as given, and each update must target the intended ManSchIID/ManIID row, whatever the hints contain.

Both update statements are built by chaining QString::arg. The first call puts QuoteSQL of the hints text into %1. The following calls for the schedule ID and then the row ID each replace the lowest-numbered placeholder still left in the string. Hints are free text, so a value such as "%1" or "%2" inside them can be the lowest remaining marker. The number then goes into the quoted hints, the real %2 or %3 in the WHERE clause stays unfilled, and the statement is corrupted or hits the wrong row.

The fix is a single multi-argument arg call with every value converted to a QString first, using QString::number for sch and the integer IID. That form fills all placeholders in one pass and never rescans text it has already put in. Reordering the chained calls so the numbers go first would also work, but it is fragile. The same pattern seems to show up in other SQL and key builders in the project, which are worth fixing the same way. A test should save hints containing "%1", "%2" and "%3" and check that the stored ManHints match exactly and that only the intended row is updated.